The sidebar lists a selection chat when its image merely looks readable from the image header. A capture whose PNG is cut short in its pixels therefore gets listed, but its thumbnail then fails to decode, leaving an entry with no picture. A record should be listed exactly when its capture actually decodes, within the allocation limit, and that single rule should be the one source of truth. The cheap check of field types now exists twice, in the manager and in the list model, and should exist only once, in the manager.

Today SelectionChatManager has two separate judgements. isListable checks the field types, strict base64, and then only the image header through looksLikeReadableImage, which asks whether QImageReader can read the data and whether the claimed size fits the allocation limit. decodeImage decodes the pixels and can still fail. A PNG truncated after its header passes the first check and fails the second. The result is the listedSelectionChatIDs list, cached in m_listed and invalidated by changed(), holding ids that can never show a thumbnail. Meanwhile the list model keeps its own selectionFieldsQualify with the same type rule.

I am making decodeImage the whole rule: it returns the capture only when the record is listed, and a null image otherwise. Before it, I expose a static fieldsQualify as the cheap first step, a type check only, replacing the model's copy so there is one definition. With listing tied to a real decode, a synchronous, cached listedSelectionChatIDs property on the manager would mean decoding every image on the GUI thread on each change. The list model already tracks decodes, so it is the better place to decide listing. I drop the listed ids, the empty property, isListable, the m_listed cache and changed(); the setters just emit selectionChatsChanged. decodeStrictBase64 becomes a file-local helper in the source. QML that reads empty or listedSelectionChatIDs probably still needs a look and a replacement, and the model should call fieldsQualify.

The tests should pin the listing verdict to whether decodeImage returns a non-null image. They should add cases for a PNG cut short in its pixels and one cut after its header, both not listed, and keep the over-limit case. They should also check that fieldsQualify holds for every listed record, so the cheap step never rejects what the full rule accepts. Store tests can compute listed ids through decodeImage instead of the removed property.